Importing a CSV measurement report goes wrong when the user's comment in the report contains a line that looks like the list's key line, such as "LISTE= des lames". The import then starts reading the list at the comment, so rows come in shifted, garbled or missing. Every function's report should import the exact rows it lists, cell for cell, whatever the comment says. Files laid out differently from a report should still import as they do today.

Today Analyse_csv walks the lines from the top. It takes the first line containing "Fonction :" to set lu.code, and it stops at the first line that Ligne_liste accepts, meaning anything whose text before "=" trims to "LISTE". A user comment sits above the report's real list, so a comment line like "LISTE =" or "LISTE=;" is taken as the key line, and everything after is read from the wrong place.

The report itself always writes a count line, "N mesures", just before its key line. So I pick the first key line whose previous line is a count line: some digits, then " mesures", after trimming, with at least one digit. If no key line follows a count line, the file is not laid out like a report, and I fall back to the first key line, as the code does now. I compute this start first, in a separate helper, rather than keep the single scan. The single scan cannot know whether a key line is the real one until it has looked further down. The function search then runs only over the lines before the start (or over all lines when there is none). It stops at the first "Fonction :" line, so the report's own third line still wins over a comment saying the same thing. The fonctionLue flag is no longer needed.

A comment that spells out a count line and then a key line on the next line would still fool this. I accept that for now. The test should take each golden .trm file, append random pieces of report text to its comment ("LISTE =", "LISTE=", "2 mesures", "Fonction : …", ";"), export the report, re-import it, and compare the grid with the grid before export.